The samples-file writer carries its own private logic for replacing a file all at once: write to a temporary file beside the target, flush, close, then rename over it. Other outputs will want the same guarantee that a file is either complete or left as it was, and copying this logic into each one invites divergence. I want that logic available as a shared facility that any writer can use. The samples file must keep behaving exactly as it does now, including its permissions and its cleanup on failure.

Today writeSamplesFile does everything itself. It builds a short temporary name, ".lumivex-XXXXXX", in the target's folder using folderOf, opens it with mkstemp, and resets the permissions with fchmod to the umask-derived defaultFileMode. That way the result looks as if plain fopen had created it. It then wraps the descriptor with fdopen, runs writeAll, and folds the results of fflush and fclose into one success flag. On success it renames the temporary file over the target. On any failure it removes the temporary file and returns false. The only part specific to samples is the call to writeAll. The rest is generic.

I am moving that whole sequence, along with folderOf and defaultFileMode, into a new atomic_file unit. Its single entry point is writeFileAtomically, which takes the file name and a callback that receives the open FILE* and returns whether the write succeeded. writeSamplesFile then reduces to one call, with a lambda that captures the grid and forwards to writeAll. This file no longer needs sys/stat.h or unistd.h. I considered other shapes. Taking a ready byte buffer would force every caller to encode everything up front. Returning a handle would push the rename and cleanup back onto each caller. The callback keeps streaming writes possible and keeps the failure handling in one place. The header comment on writeSamplesFile can shrink to a pointer to the new function.

The move must change no behaviour. The tests should still show that the file keeps umask-based permissions, that a failing write leaves an existing target untouched with no stray dot-file behind, and that bare file names and names directly under "/" resolve to the right folder.